Reading a real number today gives 0 both for a text like "0" and for a text that is no number at all, such as "abc", "" or "1e999". Callers cannot tell a real zero from bad input, so they cannot reject or report it. Separately, a value read into a single-precision field can overflow to infinity and then not read back. We need number reading that says when a text is not a number, and single-precision conversion that stays within range.

Right now LeeNumero returns 0 for anything that fails its checks: no digits, a bad exponent, trailing junk, or a from_chars error such as out of range. LeeConSeparador, TLectorReales::Lee and DaReal all pass that 0 up, so "-0,000" and "abc" look the same to callers. I'll make LeeNumero and LeeConSeparador return std::optional<double> and add TLectorReales::Interpreta and a free LeeReal on top of them. Lee and DaReal keep their meaning through value_or(0), so their current callers need no changes. I won't add a separate "is valid" predicate next to DaReal. That would parse the text twice and could drift from the reader.

The work file writer casts DaReal's result straight to float. A double above float's max then becomes infinity. TruncaAReal will return 0 when the absolute value is not within numeric_limits<float>::max(), which also catches NaN. That matches TruncaAEntero, and I'll switch the writer's Real to use it. For tests, every case in the locale table should check both LeeReal (none for bad text) and DaReal (0 in that case). I'll add real zeros such as "0", "-0,000" and "007", plus "INF" as not a number. The truncation table also needs a float column covering large values, NaN and infinities.